The boot history list labels every record that has both a start and a stop time as "正常关机", even when the machine only went to sleep or hibernated. Users need to tell these apart, so such rows should read "睡眠" or "休眠", with the green marker kept.

In CompleteBootTable, when a record has both a start and a stop time, the state text is always kStateCleanShutdown and the run time is the span between the stop and the start. Records already carry a StopKind (Sleep, Hibernation, Shutdown), but this branch ignores it. So I add two exported constants for "睡眠" and "休眠" and a small file-local helper that maps a StopKind to its text. The helper falls back to the clean-shutdown text for Shutdown and for any other value, which is safer than trusting the enum to stay complete. Everything else in that branch stays as it is. StateImage is still 0 and RunSeconds is computed the same way, so sleep and hibernation time still counts toward TotalSeconds.

The kind only matters when both times exist. The running row at index 0, the abnormal row and the no-start row keep their texts and orange markers whatever StopKind holds. Tests should check each text and marker, including a first-row running record marked Sleep that still reads "正常,运行中...", and the total seconds. The header needs the new extern declarations.